On machined parts of revolution, feature loops such as a torus equator currently get repaired only by splitting each straying feature edge in three. That leaves a valence 3–5 pair beside every split side, so the quad grid near the loop ends up irregular even when a cleaner fix exists. Only sheets that cross straying boundary edges are split whole today. When the caller asks for it, the repair should also split a quad sheet whole where it crosses a feature loop and is short compared with the number of straying edges it crosses. Long, wandering sheets should still be left to the edge splits. The grid should then stay regular, the quad edges should still follow the loop, and no quad should fold.

Today mark_sheets walks w.fedges and takes only edges with exactly one adjacent quad, meaning boundary edges. It seeds a sheet from each such edge that sits on an arc, holds no other vertex on that arc, and deviates more than tol. It then floods out to the opposite side of every quad along the sheet. seeds counts the boundary edges only. An interior feature edge never seeds a sheet, because the comment assumes such sheets run round the whole part. On a part of revolution that assumption is wrong. A loop on the outer equator of a torus crosses each tube-wise sheet exactly once, and those sheets are short. Splitting them twice would keep every vertex at valence four, where splitting each edge in three leaves irregular vertices.

I plan to pull the straying test out into a helper, strays, which checks is_fedge, arc, arc_holds_other and deviation. I also plan to pull the flood into grow_sheet, which shares a seen map so that no sheet is grown twice. mark_sheets then grows the sheet from every straying feature or boundary edge and classifies it afterwards. For each edge of the sheet it adds up the number of adjacent quads, counts the edges that stray, and counts those straying edges that have a single quad. Every quad of a sheet has two of its edges in the sheet, so halving the sum gives the quad count. A sheet with a straying boundary edge is split whole as before. A sheet that crosses straying feature edges only is split only when w.feature_sheets is set and its quads number at most SHEET_COST times its hits. Splitting one edge in three adds six quads, so a budget of about eight quads per crossing is a fair break-even point. Anything longer is probably a sheet that wanders round the part, and it stays with split_edges.

I could have tried to detect wandering sheets by their geometry. A quad-count-per-hit ratio is cheaper, though, and it ties directly to the cost of the alternative. Another option is to drop the boundary-only filter unconditionally. That would change behaviour for every caller, so I gate the new case behind a flag. The flag gets set on work from a new parameter of feature_repair. I expect the caller to run the repair both ways on copies and keep the sheet version only when it leaves clearly fewer irregular vertices.

Iteration order matters now, because the first straying edge reached decides which sheet claims the shared edges. I therefore sort the fedge keys instead of relying on hash order, which keeps results deterministic. mark_sheets also has to report whether any sheet it marked came from a boundary edge. split_sheets uses that report to choose its growth cap: SHEET_GROWTH when a boundary sheet is involved, and a larger FEATURE_SHEET_GROWTH of 4 otherwise. A coarse loop round a part of revolution needs its sheets split twice, which quadruples the quads in the worst case, so 4 has to be allowed.

There are some edge cases. If an edge has no quads in quads_of, it is skipped before a sheet is grown. seeds now counts every straying edge crossed, including feature edges, which changes what the report shows. A closed sheet that meets the seed edge a second time is handled by the seen map. The w.fedges loop already covers boundary edges, since the old code iterated the same set, so the entry points do not change.

A test should build a torus reference with a feature loop on its outer equator and start from a coarse quad grid of 8 quads round the axis. With 6 quads round the tube and the flag on, the sheets are split and no interior vertex is irregular. With the flag off, or with 12 quads round the tube, the edge splits leave irregular vertices. In every case the quad edges should follow the loop and no quad should fold.